Deferred callbacks (loop queues, background-thread completions, transition ends) guard against their owner being gone with hand-rolled shared/weak pointer flags, and the checks differ. Some owners clear the flag without destroying it, which expiry-only checks miss. Every owner, including the music preload, should use one liveness guard that all callers read the same way.

Today TBassMusic::InitInBackground starts a thread that dlopens the libraries, then queues FinishInit on FLoop. That callback runs only if a weak_ptr<bool> taken from FAlive still locks. That checks only whether the shared bool has been freed, not its value. Elsewhere, TUiWindowHost and TFormView end their lives with *FAlive = false, and TUiWindowHost's check reads the value while TFormView's does not. So a callback that runs while ~TFormView is tearing down FPlayer would still see the object as alive.

I want one small guard that every owner holds. Its owner ends it explicitly, and queued lambdas carry a watcher whose single check respects both expiry and an explicit end. Here the thread captures the watcher and hands it on to the queued lambda, which checks it on the loop thread. I still need to look at how TBassMusic's destructor ends FAlive and how its FAlive is declared, so both match the new guard. A test should queue a callback, end the owner before the loop runs it, and assert the callback never runs. That covers both an explicit end with the object still present and full destruction.